The test that presses Ctrl-C during a find-all over a million lines is flaky. An attempt can take the "not found" message from an earlier attempt as its own, and then it stops watching too early or counts the wrong result. The test can also miss the search entirely when the walk is fast, because it waits for too much processor time before sending Ctrl-C. The test should reliably catch a running search and check that Ctrl-C interrupts it.

Right now each attempt waits for the previous "find zebra all" to leave the screen, types the same command again, and notes the processor time. It presses Enter, then polls until either more than 20 ms of processor time has passed or "not found" appears. After Ctrl-C it accepts either "interrupted" or "not found". Every attempt searches the same word and checks a generic "not found", so a message left on screen from an earlier attempt satisfies the wait at once. The attempt then gives up or counts a finished search as the one it was meant to catch. The wait for the old command to disappear is probably fragile too.

I'll give each attempt its own word, zebra followed by the attempt number, so the command and the "<word>' was not found" text are unique to that attempt. A stale message can then never match. Instead of waiting for the old command line to vanish, I'll send the Home key before typing, which should put the cursor at the start of the line so the new command is typed afresh. The processor-time threshold drops from 20 ms to 5 ms, because a fast walk can finish before 20 ms and the test would never see it running. Key handling and parsing still take only a small part of 5 ms. Since each attempt now has a smaller window to catch the search, I'll raise the attempts from 5 to 10.

For the check after Ctrl-C, the old form ran a 30-second wait for "interrupted" and only then a 1 ms check for not-found. That means a search that finishes normally costs the full 30 seconds. I'll poll one predicate that accepts either text, using WaitUntil over the screen text. That helper has to exist on the pty fixture, so I still need to check it is there. The test still passes only if "The command was interrupted by the user." appears.